Painting large documents is costly. Each pass that collects marker positions grows its lists one push at a time, which copies and faults in memory several times over. Counting colour changes is slower than it needs to be. The returned run list can end up holding more room than the text needs. Callers that only pass runs along, for example streaming them out, still have to build a whole vector first. I want large texts painted with fewer reallocations and with the run list sized from a tight bound. I also want a streaming variant that yields exactly the same runs without storing them.

Right now `TMarkers::Collect` clears its six position lists and `push_back`s each marker as the SSE2 loop or the scalar tail finds it, so on a big text every list reallocates repeatedly. `CountChanges` compares each 16-byte block with its one-byte-shifted neighbour and does a movemask plus popcount per block. I'll split the marker scan into a templated `Scan` that takes a callback and returns the marker count. A first pass with a no-op callback gives the total, each list reserves that much, and a second pass fills them. Reserving the total for every list looks wasteful, but room that is never touched costs no memory, and counting each kind separately would need more bookkeeping. In `CountChanges` I'll accumulate equal-neighbour counts in per-lane byte counters and sum them with `_mm_sad_epu8` at most every 255 blocks, before a lane can overflow. The changed count is then the number of positions done minus the equal ones.

With an exact change count, `PaintRuns` can reserve up front. A new `ForEachPaintRun` taking a `std::function` can hand runs over without storing any, and the header needs `<functional>`.

The tests should pin down three things. The streamed runs must equal the vector version in the random comparison rounds. The capacity must never exceed the text size. And a long input must cross the 255-block flush and contain long change-free stretches. I'll repeat a small markup unit 2000 times, then add 9000 plain bytes. The unit holds double-byte characters whose second byte is an ASCII-looking symbol. Away from both ends, every copy of the unit must be coloured identically, with at least a handful of runs each. The last run must end exactly at the text's end. Grouping runs per unit needs `<tuple>`.